Folders that hold the user's data, such as saved reports, the share-link cache folder and the settings folder, are made with ordinary permissions, so with a common umask other local users can list and read them. New folders for user data should be made accessible to the owner only, whatever the umask is, while folders that already exist keep their current mode.

Today createFolders calls std::filesystem::create_directories. That gives each new folder 0777 less the umask, so with a typical umask of 022 the folder ends up world-readable. I cannot pass a mode to create_directories. Creating the folder and then calling permissions afterwards would also touch folders that already existed, which I don't want. So I'll write a separate createPrivateFolders and leave createFolders as it is for its current callers. The new function returns early if the target is already a directory. Otherwise it recurses on the parent first, stopping at the root, where parent_path equals the path. Then it calls ::mkdir with 0700. The umask can only strip bits from that mode, so I chmod to 0700 afterwards anyway.

Edge cases: another process may create the same folder at the same moment. That gives EEXIST, and I count it as success only when the path is really a directory. Any other errno comes back as a generic_category error. Callers that need to switch are the report save, the share-link lock folder and the settings write-out. A test should check that new parents come out 0700 under umask 022, that an existing folder keeps its mode, and that a path blocked by a regular file reports an error.